When the encode worker finishes a run, the clean-up of the work folder can delete files that were just moved to their final names, because only the files that failed to move are spared. The worker also moves encoded files from sources whose encode never completed. Each error shows up twice in the step log. The ReplayGain step the worker should run for a given output format is not available to the finishing steps. Finished output should survive the clean-up, and only completed encodes should be moved. Each error should be logged once, and ReplayGain should follow the chosen format.

Today `RenameSplitFiles` and `MoveEncodedFiles` answer a single `QStringList`: the encoded files that could not be moved. The split caller hands that list to `ClearLocalFolder` as the keep set, and `MoveEncodedFiles` keeps it when it clears its folder itself. That is enough only when every final name lies outside the folder being cleared. When a destination resolves into that folder, which probably happens when the output lands next to the job files, the freshly placed file is treated as leftover and deleted. The clean-up needs to know both what stayed and what was placed. So I want both moves to answer a small struct holding `Kept` and `Placed`, and the clean-up to keep the union of the two. I prefer this to a second out-parameter or to having `RenameSplitFiles` clear the folder itself: one return value keeps the call sites readable, and the split path still leaves clearing to its caller.

`TEncodedFile` has no record of whether its source's encode finished, so `MoveEncodedFiles` moves everything. I'll give it a `Completed` flag that defaults to true. Existing call sites and tests that build items without setting it keep their current behaviour, and the worker only has to clear the flag for sources that did not complete. The same care is needed in `ApplySplitTagCaches`. A completed track with no tag cache file on disk has nothing to write and should just be moved, not reported as a tag failure.

`TFinishingReport::AddError` currently appends to the log as well as to the error list. The worker already logs each error when it takes the errors over, so every error appears twice. `AddError` will only record the error, and I'll note on it that the worker does the logging; the worker's hand-over still needs a look to confirm it logs every entry. I also want a declared helper that maps `TEncodeParams` to a `TReplayGainSettings` and answers false when the format asks for no gain step. That is why the header now includes the encoder unit types.

Both function signatures change, so every caller has to move to the struct. The finishing-move tests can read `.Kept` where they only check what stayed, and the split tests should clear with `Kept + Placed`. A test should pin down that a file placed inside the cleared folder survives the clean-up and that an item marked incomplete is not moved. A worker-level test should also run a real three-track MP3 split, with one target already present, and check that the tracks end up tagged under their final names.